Force ON and Force OFF save the inverter's thresholds from whatever values the form happens to hold. Those can be the built-in defaults, or a value that is still forced, or another inverter's values. The restore can then write wrong thresholds back. A force should be based on a real rating read from the inverter it targets, taken while nothing is forced.

Today ReadRating parses the rating reply into OnThreshold and OffThreshold, and in test mode it only sets OutputPriorityCode. The force code used to copy the current OnThreshold and OffThreshold into saved fields on the first force. Those values may be the defaults of no inverter, or values read back while a force is in effect. The new ForcedThresholds record only takes a rating through noteRating. It ignores the rating while anything is forced, it starts over when the serial number changes, and mayForce refuses a force until a rating of that serial is on record. So ReadRating has to feed the record.

I call noteRating right after ParseRating on a good reply, and in test mode inside the Synchronize block, so the simulated inverter counts as rated with the thresholds it has now. I don't call it on the early-return error path. A test should pin down three things. A force is refused before any rating is read. A rating read during a force does not replace the originals. A new serial with nothing forced resets the record.